When an IMAP server agrees to STARTTLS but then sends extra lines before the TLS handshake, the failure is currently reported as "does not offer STARTTLS". That message misleads. The failure should instead say that the server sent data after agreeing to STARTTLS, before TLS began.

In ConnectImap, after the STARTTLS command, I first map MAILIMAP_ERROR_STREAM to IMAP_E_UNREACHABLE. Next comes the status check: any result other than MAILIMAP_NO_ERROR fails with "does not offer STARTTLS". Only after that do I check imap_stream->read_buffer_len for leftover bytes. When a server answers "OK begin TLS" and follows it with an untagged CAPABILITY line in the same burst, libetpan may reject that itself and return an error. The leftover data is still sitting in the buffer, but the generic message fires first, so the real cause never gets reported.

The fix is to move the buffer check ahead of the status check. Then both paths, where libetpan refuses the data or where it accepts it and leaves bytes buffered, end in the "sent data after agreeing to STARTTLS, before TLS began" failure. A short comment should note that either way the cause is named. The stream-error branch stays first. A genuine refusal with nothing buffered still reads "does not offer STARTTLS". A test should drive a scripted loopback server that appends lines after its OK. It should assert that the reason contains "before TLS began" and that the login is never sent.